Writing the CSV telemetry is a noticeable cost because a row goes out on every simulation step. The output must stay byte-for-byte what printf's "%.6g" gives, including nan, inf, -0 and exponent forms. The request is to make per-row formatting and the writes to the CSV file cheaper without changing a single character of the output.

Today AppendCsvRow calls AppendValue once per value. Each call runs std::to_chars in general format with precision 6 into a small stack buffer, then appends the result to the string, and the comma is appended separately. Many columns are flags, levels and limits, which are whole numbers. They still take the general floating-point path, and every value costs its own string append. I will format a run of up to COLUMNS values into one stack buffer and append that once. The buffer holds 32 bytes per value, while "%.6g" needs at most 13 plus a comma. Whole numbers strictly between -1e6 and 1e6 go through the integer overload of to_chars, because "%.6g" prints them as plain digits. The range check comes before the int cast, so the cast never overflows. NaN fails the comparisons and keeps the floating path. Negative zero is excluded because it must print as "-0". 1e6 itself must stay out of the fast path because it prints as "1e+06".

The run loop also opens the CSV file with default buffering. I will give it a 64 KiB full buffer so there are fewer, larger writes. The test should add integral random values, 999999, -999999 and 1e6 to the printf comparison.